The diagnostic and intervention viewers have a "Печать" button, but it is always disabled, so a listed set of events cannot be printed. Users need to print a list whenever it has rows, with the organisation name on it and a preview before printing.

Today EventViewer builds "Печать" next to "Выход" and "Сохранить в файле", disables it, and connects nothing to it. The header comment says printing is not in the program yet. The printed-report pieces now exist: a dialog that asks for the organisation, a paged report, and a preview dialog. So the viewer can finally use the button. I enable it only when RowCount() > 0, since an empty list has nothing to print. I add a private slot, printList, next to saveToFile. It asks for the organisation for the event kind over the header's first to last period and returns if the user cancels. Then it builds the diagnostic or intervention report from the rows it holds and opens the preview.

I reuse the preview instead of printing straight away, because the user gets one place to choose between printing and saving. For the suggested PDF name I take the default event file name for the address and today's date in the ALA or AUD work folder and swap the extension to ".pdf". That keeps it next to the saved list. The header comment needs rewording too. A test should pin down that the button is disabled on an empty list and enabled when there are rows. It should also check that cancelling the organisation prompt opens no preview.